A control's value text uses its stored decimal count with no limit, so a negative or very large stored count yields a malformed or needlessly huge string. Shown values should keep between zero and six decimals, and code that draws a control without owning its window should format values the same way.

Today GetDrawState builds a "%.<n>f%ls" format from displayDecimals as it stands and then formats GetDisplayValue() with displaySuffix. Nothing bounds that count. If a stored value of -1 or 100 reaches the control, the format string is odd or the output runs on. The formatting also lives inside the window class, so any other drawing path has to copy it. I am already pulling the vertical divider's painting out into a function that takes a rect and a ControlDrawState, and value text needs the same kind of shared home.

I will move the formatting into a free function declared in the base control header. It clamps decimals to 0..kMaxDecimals before building the format. GetDrawState then calls it. Clamping where the text is built, not only in a setter, covers every caller, including counts that arrive without going through a setter. The header promises 0..6, so I need to check that kMaxDecimals is declared where this file sees it and equals 6. std::clamp needs <algorithm> included. Tests should cover a negative count giving no decimals, a large count stopping at six, a normal count such as 2, and the suffix being appended after the number.